Loading the prepared unit catalogue copies every compiled-in word into the phrase detector's table and hashes each one again at startup. That costs time and memory for text that already lives for the whole program. Loading should instead refer to the static text and reuse hashes computed at build time.

Today `UnitManager::insert_word` goes through `PhraseDetector::insert` to `enter`, and `PhraseTable::insert` stores copies of both phrase and value and computes the hash with `std::hash<std::string_view>`. That hash is not fixed across builds or platforms, so the generated catalogue cannot carry it. I am switching the table to a constexpr 64-bit FNV-1a hash so the generator can emit it with each `PreparedWord`. FNV-1a's low bits are weak, so `probe` folds the high half in before masking. I will add a detector path that hands in a stored view plus a precomputed hash, and skips copying.

In the detector I am splitting the window bookkeeping out of `enter` into a helper that takes the table's returned view. The copying path and the static path then share it. Without that split I would have two versions of the max-token and multi-word indexing. The helper now counts spaces in the stored view rather than in the caller's phrase. The text is the same, and the multi-word key has to be the long-lived copy anyway. A repeated word still returns nothing and keeps its first value. A test should check that the FNV-1a constant matches what the generator emits, that static and copied inserts detect the same multi-word phrases, and that a duplicate static word is ignored.